A Pix code whose name or transaction id holds a character that does not show is accepted today, as long as its CRC matches. That includes a tab, DEL, a C1 control, a no-break space, a soft hyphen, a zero-width or direction mark, a line separator, a bidi override or isolate, a byte order mark, a tag or a private-use character. Typed into the bank's window, such a character makes what is paid differ from what the person read. Such codes should be reported invalid, with a problem that names the character and the field, or subfield, that holds it. Accented and other visible characters must keep working.

The CRC only proves that the code arrived as the sender wrote it. It says nothing about whether every character in it can be seen, so ReadPixCode lets a hidden character through, and the typing step then sends it on. The check belongs in the reader, next to the other reasons a code is invalid. It should not strip the characters quietly. Whoever pasted the code needs to check it with its sender, so the problem has to say which character it is and where it sits. For a top-level field that means naming the field, such as " no campo 59". For a value inside a template, the subfield and the field both need naming, for example "caractere não imprimível U+202E no subcampo 05 do campo 62".

A fixed example string will not do for the test, because every variant needs a correct CRC, or the CRC failure would hide what I want to test. So the test builds each code from fields. It computes the trailing CRC with Crc16Ccitt seeded with 0xFFFF and prints it with snprintf as four uppercase hex digits. That means including cstdio and util/crc16.h in the test. The field helper counts characters for the length, not bytes, by skipping UTF-8 continuation bytes. That way a multi-byte character does not throw off the field layout and leave the test passing for the wrong reason. AppendUtf8 turns each code point into its bytes.

I put each hidden character in the middle of the name, between "FULANO" and "X". I choose them to cover each kind the reader should refuse: 0x09, 0x7F, 0x85, 0x9B, 0xA0, 0xAD, 0x200B, 0x200E, 0x2028, 0x2029, 0x202A, 0x202E, 0x2066, 0x2069, 0x3000, 0xFEFF, 0xE0041 and 0xF0000. Each one must make the code invalid, and its problem must mention field 59. A second case puts U+202E at the end of the transaction id under 62/05 and pins the exact message text. That shows nested fields are walked and the subfield is named as well as its parent.

The opposite direction matters just as much. A list that is too broad would reject real names. So I also check visible neighbours just past the refused ranges, 0xA1 and 0x2030, along with the accented é, the euro sign and an emoji. All of these must leave the code valid. If one fails, the test prints its problem, so a wrong boundary in the reader shows up at once.